Several numeric text boxes in the peripheral editor have a limit on how many characters the installer may type: the survival cadence, the sampling time on mains failure, the repeater code, the peripheral code, the siren time and the Sicep offset. Today typing does not stop reliably at that limit, especially in a box that shows a longer value read from the peripheral. A key should be refused when the text it would leave, after replacing any selection, is too long. Backspace, Delete and typing over a selection must still make room, and a value read from the peripheral must never be shortened just by being shown.

The model already decides whether a key is accepted in a box, and an existing test checks digits and backspace through `keyAccepted`. What it does not settle is the length. A box like `txtCadenzaSopravvivenza` should hold two digits. Yet a peripheral can report a cadence of 120 hours, with bytes 35 and 36 set to 0x1C and 0x20, and the box then shows "120". The rule I want is the installer's limit: what the program shows is never cut, but the installer cannot add to it. He can only shorten it, and once it is short enough, type again.

The cause is that the length check probably looks at the current text only, or at nothing. It ignores the selection. A typed character replaces the selected ones, so the length that matters is the current length, minus the selected count, plus one. I want that as a small pure function in the key filter, taking the length, the selected count and the limit. A limit of 0 means no limit. With that rule, a full two-character box with one character selected accepts the key. A three-character value with only one character selected still refuses it, because two plus one is over the limit. The same value with all three selected accepts it. A simpler check, comparing the length against the limit before the key, would wrongly block typing over a selection. It would also let a box that is already too long refuse backspace, unless editing keys go through a separate path. Editing keys must skip the length test entirely.

The other half is `CheckKeyAscii`, the verdict on a single character. It returns -1 to let the key through unchanged, 0 to refuse it, or another character to put in its place. I want its behaviour pinned down by the tag. "I" and "L" take digits only and refuse the minus, the point and letters. A tag whose first letter is "I", like "IX", counts the same. Any other tag, including an empty one and a lower-case "d", accepts anything. "D" takes digits and one decimal separator of the default locale. The other separator key is translated into the locale's own separator, point to comma in Italian and comma to point in English, and a second separator is refused. Because this verdict depends on `QLocale::setDefault`, each test row sets the locale itself, so order does not matter.

The interaction tests go through the rig with real keystrokes, because the selection and cursor movement matter. Here are the traces. The key "3" after "12" leaves "12". ShiftLeft followed by "5" gives "15". In the 120 box, End then "5", then Left then "6", both stay "120". End, Backspace, "4", Backspace, "9" gives "19": the "4" is refused at two characters, and after the second backspace the "9" fits. For the siren, "1" after "255" is refused. Home, Delete and "9" then give "955". For the peripheral code, "5" then "6" after "1234" gives "12345". `txtTempoAggancio` has no limit, so "1,23456789" grows freely.

The rig needs helpers that can type a string and press a named key sequence with selection. Those are the `type` with a flag and the `press` used here, and they probably need a look to make sure Shift+Left really extends a selection in the model.

The tests should fix three things. First, the pure length rule, including its edge where the selection covers a text longer than the limit. Second, the per-character verdicts in both locales. Third, the end-to-end behaviour in each limited box, with the Sicep offset read from `sampleSicep()` and the rest from `sampleProteusX()`.